The launcher keeps its current settings in one process-wide snapshot that the settings page fills and the main window reads when starting the game. Because it is hidden global state, tests must remember to reset it in setup and teardown, and any forgetfulness leaks values between tests. I want the main window and the settings page to work on a snapshot that whoever creates them owns and hands in. Each test can then begin from a fresh, zeroed snapshot without shared state, and behaviour stays the same.

Today settings::CurrentSettings() returns a function-local static SettingsSnapshot. SettingsPage reads and writes it in its handlers: checkbox clicks, slider and combo notifications, text changes, restoring defaults, preselecting the memory tier and loading detailed settings. CCorvaneUIFrameWnd::StartGame reads it to check the custom size before launching. The main-window test fixture and the settings-page fixture both assign SettingsSnapshot{} to it in SetUp and again in TearDown, and one test asserts that it is a single instance. That is the need: a global that tests have to scrub by hand.

I plan to pass the snapshot by reference. CCorvaneUIFrameWnd gets an explicit constructor that takes a settings::SettingsSnapshot& and stores it in m_settings. It hands that reference on to SettingsPage in OnCreate, and StartGame uses it. SettingsPage takes the same reference as a third constructor argument and every handler uses its snapshot_ member. I could keep the global and wrap it, but that would leave the hidden coupling in place. A reference makes ownership explicit: the caller owns the snapshot, and it must outlive the window, so I note that in the header. After that, CurrentSettings can go.

The launcher code that builds the window still needs a look, because it now has to own a snapshot and pass it in. In the tests, each fixture holds a SettingsSnapshot member that starts zeroed, so the manual resets go away. The custom-size test edits settings_ directly. The snapshot test keeps only its zeroed-defaults check. Tests should confirm that StartGame refuses an out-of-range size set through the injected snapshot, and that page actions show up in the snapshot the test holds.